The X11 event loop can only sleep on the X connection and the skin's own timer. Other parts of the program sometimes have a file descriptor that needs servicing, or a deadline to meet, while the window is open. Today they cannot get woken up without busy-polling or a second thread. I want a way to hand such a descriptor, optionally with a deadline, to the window system. The same wait that services X events should then also wake for it and call back into its owner. Systems with no loop of their own, such as the test fakes, can simply ignore it.

Right now `nextEvent` works out a timeout from `timerDeadline_`, or uses none, and builds a single `pollfd` for `ConnectionNumber(display_)`. It calls `poll` on it and sets `socketMayHoldEvents` from `ready != 0`. A poll error other than `EINTR` returns false. Nothing else can join that wait, so a component with its own descriptor has no place in the loop. It also relies on `errno` without including `<cerrno>`, which I'll fix while I'm here. I'll give the abstract window system `addLoopSource`/`removeLoopSource` with empty default bodies so the fakes keep working. The X11 system keeps a `loopSources_` vector of pointers to sources, and adding one that is already registered does nothing.

I'll move the whole wait into a private `waitForInput(timeout, connectionReadable)` rather than growing the loop body in `nextEvent`. It puts the connection first in a `pollfd` array, then adds one entry per source from its `wait()`. A source that wants only a deadline can use descriptor -1, which `poll` skips. The earliest source deadline shortens the caller's timeout: -1 becomes that wait, and otherwise I take the minimum. A deadline already in the past is clamped to 0 so `poll` returns at once. Folding the sources into the existing `poll` avoids a second thread and needs no locking around the X connection.

Dispatch needs care. I snapshot `loopSources_` before polling and keep the `Wait` values in a parallel vector. After `poll`, a source is due if its `revents` is nonzero or its deadline has passed. A callback may unregister another source, so before each dispatch I check that the source is still in `loopSources_`. Sources added during a round only take part from the next round. After any dispatch I set `connectionReadable` to true, because the callback may have queued X requests and the next pass should flush them. On a poll failure I also report the connection as readable and return `errno == EINTR`. That keeps the old behaviour: an interrupted wait goes round again, and any other error ends `nextEvent` with false.

For tests, the fake system ignores sources, so the interface default only needs to compile and stay harmless. The X11 path probably needs a display to exercise. With one, I'd check these cases:
- a pipe's read end wakes `nextEvent` and dispatches exactly once per readiness;
- a deadline-only source fires close to its deadline even when no timer is running;
- registering the same source twice still dispatches it only once;
- a source removed by another source's callback in the same round is not dispatched.